Several painting styles each carry their own copy of the code that advances the shared random generator many draws at once. There is a per-file skip struct, two sets of table loops, a lambda and a header struct with an out-of-line function. The copies should be consolidated into one shared facility next to the generator, so the constants and the composition logic live in one place and cannot drift.

Today each style reimplements the same thing: n steps of the LCG map a seed to seed * mul + add mod 2^32. PaintByRegionGrowing has SeedSkip::of, which composes by squaring. The pencil sketches build skipMul/skipAdd tables by repeated multiplication, and one of them also has a farMul loop. DrawPencilSketch5 has a jump lambda whose stride it recovers as jump(1) − jump(0). A header declares RandomJump with an out-of-line RandomJumpBy. All of them hard-code 134775813 and 1, which RandomAhead already uses. I'll put a small struct with apply and a static by(n), composing by squaring, right after RandomAhead in the generator's header. Squaring is cheap even for W·H draws, and for the small table entries it costs a few iterations, which is fine.

The callers switch to it. RandomJump becomes an alias so its users keep their names. The out-of-line RandomJumpBy definition elsewhere probably needs to be deleted. Edge cases: by(0) must be the identity (mul 1, add 0), since table slot 0 relies on the default. Counts reach uint64 products. A test should check by(n).apply(s) against n single steps for n = 0, 1, small values and a composed sum, by(a) then by(b) equalling by(a+b).